The renderer depends on the UI widget type just to open a drawing scope. It forward-declares the widget class, keeps a widget pointer per paint scope, and its implementation includes the widget header. Yet begin_widget reads only the widget's rectangle. The renderer should depend on geometry alone, so the render layer stays decoupled from the widget tree and can be driven and tested without a widget.

Today begin_widget takes a const widget& and a RECT. Its comment says only w.rect is read. It pushes a paint_entry holding &w and the current paint offset, adds w.rect.x and w.rect.y to paint_offset_, and clips to w.rect.width and w.rect.height in window coordinates. The stored widget pointer looks unused. Only origin matters, presumably for restoring the offset in end_widget, though I should confirm that nothing else reads the pointer. So I'll have begin_widget take a const ui::rect& bounds and drop the pointer from paint_entry. I'll also remove the forward declaration and the widget include. That beats handing over a whole widget or some interface type, because the rectangle is the entire dependency. The behaviour stays identical, including the Wine clip workaround.

The point and rect headers now live under ui/core/events, so the includes move with them. Callers need updating: paint_scope in the window code passes w.rect, and the pixel tests pass root.rect, marker.rect and the nested rects. The existing nested-translation, clip and shadow tests should keep passing with only their calls updated, and they pin down that the offset still accumulates and resets after each nested pair.